When OK is refused because a ticked driver cannot get a pin, the message gives no useful lead. For a digital pin it only says the I/O Pins page shows what takes each pin. For a potentiometer-style analog pin it says none is free, with no detail. The user has to hunt across pages to find what holds the candidate pins. The message should name those pins, say what takes them (a fuse, a peripheral, a user-given name, an I/O Type), and say how to free them. It should stay short enough to read.

Today DriversFieldError picks the first entry in w.pins.shortfalls and builds the refusal from it. For a non-analog shortfall it calls DriverShortfallError(w.drivers, shortfalls), which ends with the fixed hint "(the I/O Pins page shows what takes each)". For an analog shortfall on a part that has A/D pins set up, it sends the user to the Analog page. That message says no pin the "Analog Pins" choice makes analog is free, but it never says which pins those are or why they are busy. The wizard already knows all of this: PinJobs(w) lists each pin's role, the page and field that gave it, and a freedBy instruction. The message just never uses it.

I'll add a helper in an anonymous namespace that takes the wizard and the shortfall's kind and returns one descriptive string. For an analog request, it considers only pins whose identifiers contain "(ADC)". For any other kind, it skips input-only pins unless the request is pdInput. For each candidate pin I look for its first job in this order:
- The first role from PinJobs with a non-empty field, if it has a freedBy. For analog requests I skip roles from the Analog page itself, because that choice is what makes the pin analog in the first place.
- Failing that, a name the user gave on the I/O Pins page, through UserNames.
- Failing that, for non-analog requests only, an I/O Type outside pdInput..pdInputOutput, quoted from kPinDirections.

A pin that matches none of these is left out. Pins that share the same cause and remedy are grouped together. At most three groups are kept, so the message stays readable. Any further distinct causes are dropped, but pins still join groups already kept. Each group lists up to four pins and then "and N more". When a group has more than one pin, "to free it," becomes "to free them,". Groups are joined with semicolons.

I could build this text inside DriverShortfallError, which the fixed hint points to. But that function only receives the driver list and the shortfalls, not the wizard, and it has other callers. So I'll compute the text in DriversFieldError and pass it in as a new string parameter with an empty default. Existing callers then compile unchanged. DriverShortfallError falls back to the old I/O Pins hint when the string is empty. The header comment needs to describe the new parameter.

There are a few edge cases.
- When s.kind is negative, the part simply lacks the pin. That message tells the user to leave the driver out or choose another part, so I pass an empty string and never look up pins.
- In the analog branch, the parenthesised list is added only when it is non-empty. Otherwise the sentence reads as before.
- The no-A/D branch stays as it is.
- Only ways whose text carries the "to free it," prefix get the plural rewrite. The named-pin and I/O Type remedies read fine for several pins as written.

The tests should pin down exact texts:
- The status-LED case where every pin is "Not used". It should list A0 to A3 and "26 more", then B3 held by LVP and C6 held by RS232 transmit, each with its remedy.
- The potentiometer case. A0, A1 and A3 should be grouped under the comparator with "to free them".
- A PIC12F675 case where the stream and RC oscillator hold A0, A2 and A4, one pin per group. This shows the three-group limit producing three separate causes.